The integer parsing for settings files needs its digit boundaries pinned down. A value made only of decimal digits up to 9, such as "19", must read as that number. A value like "1a", whose letter is worth ten, must be refused. Off-by-one mistakes here would let bad option values through.

The test IntegersAreDecimalOrHexAfterADollarOrZeroX already covers signs, the "$" hex prefix, the INT_MAX and INT_MIN limits, and junk like "abc" or "12abc". It never probes the exact edge of the decimal digit range. A digit check that compares a character's value against the base with <= instead of < would still pass every current case. "12abc" only exercises the general rejection of trailing letters, so it would not catch that mistake either. I want cases sitting right on the boundary.

I'm adding "19" as accepted with 19, because 9 is the highest decimal digit and must count. I'm adding "1a" as refused, because 'a' is worth 10, the base itself, and so is not a decimal digit. Each gets a short comment saying which edge it holds. Both go into the existing table rather than a new test, since they share its expectations. The parser itself probably needs no change, but I should confirm it uses a strict comparison against the base.